Several test files no longer match what the project's code formatter produces. Their case tables are hand-laid grids, and their trailing comments are padded out by hand to columns the formatter would not choose. Some statements also run past the line width the formatter enforces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would flag them. The tests should be formatted exactly as the formatter leaves them, with every case, value and comment kept and behaviour untouched, so later edits show only real changes.

The hit-testing test for the two-bus patch keeps its cases in a hand-made grid, roughly four per row. The grid already breaks down where a nested initialiser such as {stereo, 2, 0} or {ret, 1, -32768} is too wide for its cell, and the rows after the comments about the return strip and scrolling no longer line up at all. The drag and fader tests align trailing comments by hand. The console drag comments are spaced to one hand-set column that the long pan line overruns. The squashed-fader comment is padded so it would sit in a column with comments several lines above it. The formatter does not reproduce any of this, so the file is never stable under it.

As far as I can tell, the formatter lines up trailing comments only across consecutive lines that all carry one. A line without a comment ends the group, and each group sits two spaces past its own longest line. So in the drag table, the first three commented lines form one group, aligned to the -32000 pan line. The two Fine lines form another, close to their code. The last two lines form a third, aligned to the wild-cursor line. The squashed-fader comment has nothing next to it, so it drops back to two spaces. For the bus-patch table, the nested braces and the comment lines in between probably stop the formatter from finding an even column layout, so it puts one case per line. I accept that, because one case per line is also easier to read and to extend.

I could keep the hand grids by switching the formatter off around each table. I would rather not. Those markers spread through the tests, and the hand alignment they protect has already drifted, as the current table shows. Changing the formatter's settings for the whole project just to suit a few tables would also be out of proportion. Taking the formatter's output as it is keeps the rule simple: formatted files are correct.

The other test files need the same pass. These include the master patch, the level meter, the transport buttons and the transport window. They have the same kind of drift: comment columns padded by hand, a level table in a grid the formatter would reflow, and a few EXPECT_EQ calls and a range-for whose bodies run past the line width. In each case I change only the layout, never the tokens.

The main risk is losing or reordering a case while reflowing a table. The bus-patch table has many short entries with boundary values that matter, such as 35 against 36, 51/52/53, 95/96/97, 139/140/141, and the scrolled entry with negative x. So I keep every entry in its original order. Comments like "The return strip: no sends, only pan and fader." and "Scrolled: the content x is window x + scroll." stay above the cases they describe. Each end-of-line comment, for example "7 / 4 = 1" or "toward zero: -1, not -2", must stay on the same case it explains.

No new test is needed, because nothing changes in behaviour. What should hold is that each test runs the same cases as before and the same expectations pass. Running the formatter over these files afterwards should leave them unchanged. I will check this by comparing the case counts and values in each table before and after, and by running the formatter a second time to confirm it makes no further edits.